The error-text test checks the lookup table against a list of codes typed out by hand. When someone adds or removes an entry, the list can silently go out of step with the table. The test also only checks that some non-"Unknown error" text comes back, not that it is the right text. The test should cover every real entry and check its exact text.

Today FindsEveryCodeOfTheTable builds a vector of absolute codes from hand-written ranges (100–105, 150–162, 1001–1009 and so on). For each one it calls ErrorText(-code) and only asserts that the result is non-empty and does not start with "Unknown error". That has two weak points. The ranges are a copy of kMessages that nothing keeps in sync, so an entry added later is never tested. And a wrong text, such as a halving search that lands on a neighbouring entry, would still pass. Since kMessages lives in an anonymous namespace, I'll expose it read-only as a span, moving the entry struct into the header so the test can name it. Then the test walks the real table and expects ErrorText(entry.code) to equal entry.text exactly.

Walking the table means the test no longer checks that the table is sorted, and the halving search depends on that order. So I'll add a constexpr ascending check with a static_assert beside kMessages. It compares negated codes with >=, which also rejects duplicates. The 0 entry at the front and the odd midpoints of the search are covered automatically.